A compare wave loaded from a file has to keep its own time base and scale, separate from the live capture. Today the only way to find a range item's value per division, or a length item's screen count, is to apply it to the model. Compare import needs to look these up without changing the current channel or capture settings.

Today SetRange does two things in one body. It reads the value per division from section VGridLelve for a range item, refusing a bad index, a non-number, a non-finite value or 0, and then it writes that value into the channel. SetLength likewise reads ScreenCount from FGridLelve (default 1, clamped to 1..kMaxScreenCount) and stores it in the model along with LengthIndex. The compare wave now carries its own CompareScreenCount, CompareLength and Unit, and WaveTraces::compareValue will use CompareScreenCount. So the import code needs these lookups as pure reads.

I'll pull the lookup out into RangeValue, returning std::optional<double>, and ScreenCountForLength. SetRange and SetLength will call them, so the validation and clamping rules live in one place and can't drift apart. Adding a flag to SetRange/SetLength to skip the model write would be clumsier. RangeValue takes the model only for RangeItems.

Tests should pin down that RangeValue gives nullopt for an out-of-range index, for text that is not a number, and for 0. They should also check that ScreenCountForLength clamps and defaults to 1, including for index -1, and that SetRange still refuses exactly the same cases.